The window-presenting code and the initial-frame reveal code depend on each other. `activate_window` decides whether to present a window now or wait for its first frame, but it lives in the presenting file. That file also holds the records for deferred window callbacks. Presenting should only bring a window to the front and know nothing about the reveal, so each part can be understood and tested on its own.

Today window_present includes initial_frame_reveal.h so that `activate_window` can check `kWindowInitialFrameReadyKey` and `kWindowInitialFrameRevealDeferredKey`. If a reveal is still pending, it sets `kWindowPendingActivateAfterInitialFrameKey` and calls `schedule_initial_frame_reveal_fallback`. The reveal, for its part, already calls into window_present to bring the window to the front, so the two files depend on each other both ways. The cleanest fix is to move `activate_window` unchanged into the reveal file and state in its header comment that the reveal presents and presenting knows nothing of the reveal. I am keeping its behaviour exactly as it is, including the `window_is_alive` check and the order of the tag checks. I'm not going to split out a third "activation" file, because the function only makes sense next to the reveal state it reads.

The deferred show and focus records also leave window_present.h. They go into deferred_window_work.h, which appears to take over from live_window.h. Every includer has to switch to the new header, native_resize_border included. Callers of `activate_window` need initial_frame_reveal.h instead. A test that uses it should include that header. The test should check that an activate on a window whose reveal is deferred sets the pending tag rather than presenting it.